When a calendar source fails with our HTTPS client's libcurl-style wording, such as "Could not resolve host" or "Failed to connect … Connection refused", the stored error is classified as a generic fetch failure rather than unreachable. Users then get the wrong guidance. These errors should count as unreachable, the same way the iCloud sign-in message already treats them.

Right now `classify` falls through to `Kind::Unreachable` only for "Dns Failed", "Connection Failed" and "timed out". The iCloud failure message code has its own private `unreachable` helper in an anonymous namespace, and that helper knows the longer libcurl list: "Network Error", "Could not resolve", "Failed to connect", "Connection refused", "Recv failure", "connection reset", "unexpected end of file" and the rest. So one error can read as unreachable at sign-in and as FetchFailed on the sources page. Adding a few more literals to `classify` would keep two lists that drift apart. Instead I want a single public `names_unreachable` in the source-problems module, declared in its header. The iCloud code will call `source_status::names_unreachable` and drop its copy, which means it has to include the source problems header.

Order still matters. The 5xx/backendError check runs before the unreachable test, so service trouble wins over it. The sign-in kinds that `classify` checks earlier probably also take precedence and should be left alone. Matching is case-sensitive substring matching, as before. Tests should pin the new wordings, "Could not resolve host …" and "Failed to connect … Connection refused", to Unreachable, and an empty string should stay FetchFailed.